When a settings file or the network id file in the user folder is damaged or unreadable, the game cannot tell that apart from a missing file. It starts fresh and the next save silently overwrites what the player had. A file of that name that is a named pipe could also hang start-up. Separately, the start-up cleanup of cut-short saves decides what to delete from the shape of a name, so it could remove a player's own backup copy.

Reads should say why a file could not be used. A damaged file should be kept, moved aside without ever replacing an earlier kept copy. The cleanup should remove only temporary files that the game itself wrote.

Today the only whole-file read is driver_file_string, which returns an empty string whenever anything goes wrong. A missing file, an empty file, a file without read permission and a folder of that name all look the same to the caller. Settings and the network id code therefore treat each of these as "nothing saved yet", and the next save goes through driver_file_replace and renames a new file over whatever was there. The player loses bytes the game never understood. Also, open blocks on a FIFO when no writer is present, so a pipe with the settings name would stall the game.

I want a read that reports the cause, driver_file_load, which returns 0 or an errno. ENOENT means missing, and a folder gives EISDIR from read. *bytes is cleared on any failure so callers never act on partial data. It opens with O_NONBLOCK, so a pipe opens at once and reads back as empty instead of hanging. It retries on EINTR and stops at a caller-given max, which lets the network id reader cap its read at 64 bytes instead of slurping anything. A bare bool plus driver_file_string would not let the caller tell "leave it alone" apart from "write a new one". driver_user_load wraps it for the user folder.

To keep a damaged file, driver_user_set_aside renames it to its name plus DRIVER_ASIDE_SUFFIX. I use renameat2 with RENAME_NOREPLACE rather than plain rename, because an earlier ".damaged" copy is just as much the player's. Failing with EEXIST and leaving the file in place is better than destroying one copy to save another. Callers then mark the file as kept and do not write it this run. renameat2 and RENAME_NOREPLACE depend on the glibc headers and feature macros, so the includes still need a look. The new std::min call needs <algorithm>.

The sweep is the other half. _driver_replace_leftover accepts any "<name>.<ext>.XXXXXX" name with six alphanumerics that is a regular file owned by the user with mode 0600. A player's "settings-local.dat.backup" matches too ("backup" is six alphanumerics), and like something such as "settings-local.dat.old123" it would be deleted if kept at 0600. Guessing from shape and mode is the wrong basis. I'll give the temporary file a mark no player file carries: _driver_save_temp builds ".<name>.vantor-save-XXXXXX" beside the target, so the rename stays in the same folder. Without a slash it is simply "." plus the name. The sweep then requires the leading dot, the mark just before the last six characters, alphanumerics after it, and a minimum length that leaves room for at least one name character. It also requires a regular file (lstat, so symlinks are skipped) owned by the user. With the mark doing the identifying, the mode check goes.

Around this, the header gains the declarations and the suffix constant. Settings gets a per-file record with load and set-aside hooks for the local and cloud files, and the cloud side needs its own load and set-aside functions. The network id code distinguishes unreadable, invalid and missing files. I'm also adding driver_data_found, a stat plus S_ISDIR check on the data folder, so a caller can tell whether the data folder is really there.

Tests should pin down the following. driver_file_load returns ENOENT for a missing path, EISDIR for a folder, 0 with no bytes for an empty file, and stops at max. Opening a FIFO returns rather than blocking. set_aside returns EEXIST and leaves both files untouched when a ".damaged" copy exists. _driver_save_temp gives the expected pattern with and without a folder. The sweep removes a marked leftover but keeps look-alikes such as "x.dat.abc123", a marked symlink, and names that are too short.